The emulator rig source, its header and the firmware tests do not match what the project's formatter produces. Case labels are packed several to a line, some lines run past the column limit, and trailing comments are padded to different columns. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up formatting noise in review. I want these files brought into the formatter's output exactly, with no change in behaviour. The memory map, the keyboard typing tables and the test expectations must stay as they are.

Today `read` and `write` group their address cases by hand, with four `case` labels on one line and the body on the next. `reset` picks the ROM with a nested ternary written as one long line. In `type`, the `plain` and `shifted` keyboard tables are packed into two wide rows each, and the `if` condition that matches a character breaks at a point the formatter would not choose. The one-line `word` helper also runs past the column limit. None of this is wrong as code. It is simply not what the configured formatter emits, so a format pass keeps rewriting it.

The fix is to take the formatter's output as it is. That means one `case` label per line, with short bodies such as `return mem[a];` or `mem[a] = v; return;` kept on the last label's line. The nested ternary in `reset` is broken and aligned on its `?` and `:`. The table initializers are rewrapped into evenly padded columns, and `word` is split across lines. In the header and the tests, trailing comments move to a single space past the longest line in each group rather than the old uneven padding. The `if (previous >= 0)` block in the speech test collapses to one line. The long `ASSERT_GE` call and the temp-dir path expression are wrapped.

I considered protecting the `plain`/`shifted` tables with a formatter-off region, because the old layout visually split them into two groups of eight columns. But the rewrapped form is still readable, and off-regions tend to spread and go stale. Accepting the tool's output everywhere keeps the rule simple: whatever the formatter says is correct. Reordering or merging the cases in `read` and `write` by hand would be a real change, which this task rules out, so the case order and the fall-through groups stay as they are.

The edge cases are all about keeping meaning intact. Every fall-through group of `case` labels has to end on the same statement as before. In `write`, 0x0000–0x3000 still return without storing, 0x4000–0x7000 still store to `mem[a]`, 0x8000–0xB000 still store to `mem[high | a]`, 0xC000/0xD000 still store only when `!high`, and 0xE000 still stores to `mem[a]`. The ternary must still map 0 to `builtinTarvik31Rom`, 1 to `builtinTarvik41Rom` and anything else to `builtinDorvaneRom`. The string literals in the key tables, including the escaped quote in `.!\"#`, must come through byte for byte in the same order, because `type` indexes them by column and bit.

The same pass has to cover the rig header, where the `extern` declarations carry trailing comments, the firmware unit tests and the on-machine tests. Otherwise the format check still fails on those files. The two firmware test files need only whitespace and line-break changes, such as the aligned comments in the Hungarian-legend test and the fixed-address table. It is probably worth running the formatter over the rest of the tree as well, to see whether other files drift the same way. That still needs a look.

No new behaviour means no new test. What has to hold is that the existing suite passes unchanged: the fixed-address ROM bytes, the RAM probing, the keyboard-legend line, the printer command and the Dorvane speech timing. That shows the reformatting did not shift any logic. A formatter check over these files should then report no differences, and that check is what keeps them from drifting again.